The "Tahsilat Kontrol" button on the collection day list opens the collection control screen with only its mode. It does not say which vouchers to check, so the control has nothing to go on from the list the user is looking at. The control should check exactly the vouchers listed, in list order. Once the user closes it, the day list should reflect any corrections made there. The dispatch list's control button should hand over its vouchers the same way, so that both openers behave alike.

Today SBKONT is wired to a lambda that opens "TFRMTHSKONT" with a single value, MODE set to 1, and nothing else. The list's rows are not handed over, and the list is not re-queried afterwards. The dispatch list's BitBtn5Click goes the other way: it passes its whole rows_ vector under "ROWS", opened with tag 2. So the two openers speak different languages to the same screen, and the day list speaks almost none. The screen's registration now expects the voucher numbers ("THSFISNO", in list order) together with the opener's Tag, 1 for the day list and 2 for the dispatch list.

I am giving the button a proper handler, SBKONTClick, declared next to the other click slots. It collects THSFISNO from each DayRow in list_.rows, keeping list order, and packs them with controlValues. It opens the screen with tag 1 rather than a MODE value, and calls SORGULA when the screen returns. Putting the packing in a shared helper from collection_control.h means the dispatch list builds its values the same way from its DispatchRows, instead of each side inventing its own map keys. The old comment, which says the control screen "works in its mode 1", gets reworded to match.

There are a few edge cases. An empty list sends an empty vector, and the control should simply find nothing. Re-querying happens even if the user changed nothing; that is cheap and keeps things simple. A test should open the control from the day list and check that the screen receives the listed voucher numbers in order with tag 1. It should also check that the list is re-queried afterwards.